The engine has no distributor stock support yet, so the first step of the cart cannot show an item's price together with a real-time stock statement and its Backorder and Buy Now actions. For distributor products, stock should be asked at Tech Data through the exchange files under the site's admin/tdo folder, and at Ingram Micro using the site's account preferences. Separately, when opening the database fails, callers later see only the closed-connection error (3704) and lose the real cause. That cause should be kept so kestrinctl and the page host can report it.

The distributor stock section of eCat is only a heading today. The cart page needs one call that appends the stock block to strR. I plan to split it the way the page logic naturally divides. One part writes the request file, one deletes the response and request files, one asks Ingram Micro for a quantity, and one internal reader builds the stock statement. The Ingram server and account come from the site preferences imServer, imCustomerNumber, imBranch and imPassword, read in the caller's open session. The entry point takes partno, aPath, an optional customerid and strCustDb, defaulting to a distributor product. Like the other methods, it runs in the caller's open session and returns empty text.

The Tech Data exchange is file based. We write a request, wait five seconds for the exchange agent, then read its answer. A hard sleep would make tests slow and unable to control timing. So I am making the wait a std::function over std::chrono::milliseconds. It is a real sleep unless replaced, and a test can replace it and write the answer file during the wait. That needs the chrono and functional includes.

Failures must not break the cart page. A failure writing the request file goes into strR instead of being raised. Deletion only removes files that exist. getQty returns "Error" rather than throwing. The internal reader records a failing step as the current error and moves on. Tests should cover each of these paths: an answer written during the replaced wait, no answer at all, an unreachable Ingram server, and a shop product read from the shop's own count when strCustDb is true.

The opendb issue is a lost cause. When opendb fails, a later method hits the closed connection and reports only 3704. I will keep the first failure opendb records in an ErrorRecord member: an unreadable configuration file, a database that did not open, a bad connection string, or a wrong site password. A const accessor exposes it, with number 0 when there was none. kestrinctl's main now catches everything and prints "Error n: description". The command path still needs checking so that it prints this cause after the error, and the page host should log it. A test should confirm the accessor returns 0 after a clean open and the specific cause after a bad one.